Several source files no longer match the project's automatic formatter. In the item tables, such as the truck, APC and infantry lists, entries are packed by hand. Long calls, format strings and parameter lists wrap differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want every affected file laid out exactly as the formatter writes it, with no change to any entry, string, value or behaviour.

Today the item tables in this file are packed by hand. The trucks table puts several names on each line. The apcs table does the same with a different wrap. The infantry table uses a rough column layout that the formatter would not produce. The other files have the same kind of drift: long function signatures, a `QFileDialog::getSaveFileName` call, a `fail(...)` message and a `reportFailure` call that run past or wrap short of the width the formatter uses. There are also initializer arrays in the test and calculation code. Nothing here is a logic problem. The layout simply was never run through the formatter, or was edited after it was.

I will take the formatter's output as it is rather than hand-tune the arrays or wrap them in formatter-off guards. Guards would leave two styles in the tree, and hand tuning would drift again. The formatter puts some tables one entry per line, such as trucks and infantry, and packs others, such as apcs, into aligned columns. I accept that rather than forcing one style. The risk is at the edges. The entries of each table must stay in the same order and with the same spelling, because list indices and exact text matches probably depend on them. I must not correct any name on the way, because that would change which typed texts match.

Every affected file needs the same pass so the whole tree is clean at once. For checking, the build should produce the same program, and the existing tests should pass without any edit to their expectations. The formatter check should then report nothing left to change.